The documentation screenshots need updating. There is no picture of the main window during a comparison, so readers never see the progress bar under "Start Comparing" that now reports how far a run has got. The range-prompt shot also looks wrong now: it grabs a screen region covering the workbook window plus a separate prompt window, but the prompt now sits docked inside the workbook window. I want the screenshot tool to capture the main window part of the way through a run, and to capture the range prompt as it now appears. If either shot is missing, the tool should report failure.

Today the tool takes the range-prompt picture on the second prompt. It unites the frame geometry of the workbook window and the prompt, then grabs that rectangle from the screen with grabWindow(0, …). That only made sense while the prompt was its own window beside the workbook. Now that the prompt lives in the workbook window, a plain window->grab() shows both. It also stops depending on where the window manager placed things on screen, which under xvfb-run is fragile anyway. Nothing in the tool captures the main window mid-run. It clicks PushButton2 and checks only that all saves succeeded, that there were two prompts and that there was one review.

For the run shot I hook form.runProgress's valueChanged rather than starting a timer. The bar moves in response to pairsDone, and a timer would race the work. I take the picture once, guarded by a runShot flag, when the value reaches at least 30, so the bar is visibly part of the way along. I also wait until prompts is at least 2, because the earlier file is probably the one that resets the bar, and I want a frame where the run is clearly underway. fileStarted sets the bar back to 0 for each file, so the flag is what stops a later file from overwriting the image.

The exit status has to require runShot as well. If the bar jumps past 30 in a way that never fires, or if progress never reaches the form, the missing picture must fail the run and not pass silently. The header comment needs the new shot and the docked prompt. A screenshot check should confirm that main-window-run.png exists and that range-prompt.png is a single window image.